When the title screen's idle timer runs out it plays the demo replay at file/data/act.rep. If something other than an ordinary file sits at that name, such as a named pipe, a folder, or a symlink to a device or to a pipe, the demo does not simply fail: opening or reading it can block on the pipe or read from the device, and the game hangs on the title. The demo should be refused at once whenever the name holds no regular file. The usual missing-replay caution should be logged, and the title should come back, just as it does when the file is absent.

Today ReadReplayFile opens the path with a plain fopen in "rb" mode through FileHolder. fopen on a FIFO with no writer blocks in open. A symlink to /dev/zero opens fine and then gives endless bytes. So the demo scene never reaches its "missing" exit, and the title waits forever. A folder probably fails by luck, or partway in, depending on the platform. The cause is that "can be opened" is being treated as "is a playable file".

I mean to open through a helper, kit::OpenRegularFile. It should open without blocking, check that the thing opened is a regular file, and hand back a FILE* or null. Null then flows into the existing kMissing path, so the Drev scene needs no changes. I prefer this to a stat on the path followed by fopen. A stat checks the name, not what ends up open, and a separate check before the open leaves a gap in which the name can change. Checking the opened descriptor closes that gap, and it also covers symlinks, which a check on the link itself would miss. The comments on ReadReplayEntry and ReplayStatus::kMissing need rewording to say "regular file", and ReadReplayFile needs a comment that says it. ReadReplayEntry should probably go through the same helper, and that still needs a look.

The test has to survive the bug it guards against, so each case runs in a child process with a 5-second limit. The cases are a pipe, a folder, a link to /dev/zero and a link to a pipe. For each, the child steps the title to the 901st update, which starts the demo. It then checks that a Drev scene appears and leaves on its first update, and that the Title returns. Each case must also add one more "Caution!! リプレイファイルが存在しません" line to Log.txt, which shows the file was refused and the run did not get there some other way.